The run data and sort data hold large fixed buffers of NBUL2 entries, plus a 1M-double staging area, as static arrays. Every run reserves all of this memory even when a molecule needs only a small part. The buffers should take only the memory a run actually uses.

Today RunData embeds H0 as a double array of NBUL2 entries, and reset_run zero-fills the whole thing. SortData likewise embeds H0LAB as NBUL2 bucket entries, and the direct transformation keeps a static STAGE array of NSTAGE doubles. All of it is static storage that costs memory even when the molecule is small. I'll make H0 a pointer and add size_h0(n), which keeps one owned buffer, grows it only when n exceeds its current room, and drops it when n is 0. reset_run calls size_h0(0) instead of zero-filling, so RUN.H0 is null afterwards. The header comment has to say this plainly.

TRANSDA sizes H0 to fit when everything fits in core. Otherwise it sizes it to NBUL2 / ntria * ntria, the whole triangles of one pass. I'd rather size it exactly than always take NBUL2. The sort buffer and staging area are taken once on first use through work_array. The madvise call now targets the allocated block. Tests that call reset_run and then read_triangles must now call size_h0 first. They should check that the gathered triangles still land in H0 in order.